Every LH and PM decoder loop repeats the same bookkeeping. It compares the ring position to originalSize and clamps each match length to the bytes still left. This is duplicated and easy to get wrong in a new decoder. The expected output size should be enforced in one place, so that no decoder can write past it.

Right now decodeLh1 builds a HistoryRing with only the window bits and the sink, and it loops while ring.position() is below originalSize. For a match it works out how much output is left and passes min(length, left) to ring.copy. decodeLh, decodePm2 and the Pm1Decoder step/copy path each do their own version of that clamp, and Pm1 threads originalSize through step and copy just for this. I want the ring to be told originalSize when it is constructed. It should expose a full() check and stop put and copy at that size without complaint. Then each decoder loops on !ring.full() and passes the raw match length.

I am putting the limit in the ring rather than in a shared helper. Every write already goes through the ring, so the clamp can't be forgotten there. The PM decoders write byte by byte through put and still test full() inside their loops, which is harmless. Tests should pin down a few cases: a final match that runs past originalSize gives exactly originalSize bytes, an originalSize of zero writes nothing, and the sink never receives extra bytes.